Appending a demand file always throws away the plans on screen, even when the file adds no row and no component. Starting a new demand also has a flaw: the handler of the blank row's use box can ask about hand edits a second time. That is the question the command has just asked before it clears the grid. The plans should be dropped only when what a run reads has really changed, and each command should ask the person once.

Today miLoadAndAppendDemandFromFileClick calls InvalidateResults right after the read, before NormalizeDemandGrid and RenumberGridRows. It does this whether or not anything arrived. An empty or fully filtered file, where every row is left out, still costs the person their plans. I now have currentRunInputs, a digest of what a run would read: the parts, the stock, the parameters and both component lists. So I take the digest before the append and compare it after normalizing. I invalidate only when the two differ. The comparison has to come after NormalizeDemandGrid, because rows it leaves out must not count as a change. Comparing against m_plans.madeFrom would answer a different question, "do the plans still match," and it skips the case where nothing is checked. Here I only want to know whether this command changed anything.

In btnComandaNouaClick, ResetGridToOneRow creates a fresh row, and its use box fires its handler. The runOptionChanged handler returns early while LoadingDemand is set. Setting the flag around the reset keeps the question from coming back. A test should append a file that contributes nothing and check that the plans and Accept remain. A second test should confirm that New demand asks only once.